When I save a screenshot of a large map, the editor can freeze for several seconds. There is no sign that it is working, and I cannot stop it. I'd like to see how far the save has got, and to be able to cancel it. A cancelled save must leave any existing file as it was, leave no stray temporary file behind, and show no error message.

Today WriteScreenshot takes a file name, map, sprites, scale, prompt and optionally a SafeFileWriter. It goes through WritePicture, which calls WriteShowingFailure with a producer that runs EncodePicture. Nothing reports back while the rows are drawn and encoded, so the window cannot show progress or stop the work. I want a third overload of WriteScreenshot that takes a callback told "done out of total" rows, plus an out flag that says whether the save was cancelled. I'll make the callback a std::function that returns bool, so false means cancel. EncodePicture already works in bands through ForEachBand, and its band lambdas return bool. So after each band I can report the count and stop when the callback says no. For encoders where NeedsSurvey() is true, the rows are drawn twice, so the total must count height twice. Otherwise the steps would pass the total.

The hard part is telling a cancel apart from a real failure. WritePicture needs to record that the callback refused, so that it shows no error and so the safe writer throws its temporary file away. I still need to check how WriteShowingFailure handles a producer that returns false without showing anything. The window caller can add a wxProgressDialog after a short delay, with a busy cursor until then. The test should cover every extension, including the miniature. It should check that uncancelled steps are in order and end at the total, and that the file matches a plain write. It should then cancel at the first, middle and last band and check the result each time: the old file is intact, no errors were shown, the folder holds only that file, and the callback was called exactly at+1 times.